A control's place in the settings window is described twice: once as a row place of its own, and again as an item of the display order. The two must be kept in step by hand. Controls should name the display order's item they follow directly, with fixed places counting from the top of the client area.

Today each catalogue row carries a RowPlace (fixed, framerateRow, clockRow, textureMassRow). A private rowTopY switch maps each one onto orderRowY with the matching OrderItem, or returns 0 for a fixed place. That enum only mirrors OrderItem, so I drop it. The row field becomes an OrderItem, and controlY and listCaptionY call orderRowY directly. For that to work, orderRowY must accept OrderItem::none and return 0 in every order. I probably have to add that case to orderRowY and check that none exists in OrderItem.

The catalogue entries change from RowPlace::fixed and the row names to OrderItem::none and the matching items. The struct comments and the DropDownList caption comment need the same rewording. The test on display-order rows should now check that none gives 0 in each of the six orders, next to the three items already checked, so that fixed controls such as cornerCombo and memoryCombo stay where they are.